The worksheet window builds its own map-choice page. It has three overview tabs (world, Europe, Germany) with clickable fields, a highlight frame and a caption label, plus a list of maps. That is the same picker the learning window uses, written a second time. The two copies have to be kept in step by hand, and differences slip in. The worksheet window should use the shared map-choice component and keep only its own styling, its extra buttons and its settings. What the user sees and can click should stay the same.

Right now TForm1 holds its own KartAuswahlControl tab widget and an array of three Uebersicht entries. Each entry has a code, a sheet, a TImage32, a caption label, a TRahmenForm highlight and a list of THoverPanel fields. It also holds KartList1, and it has private BaueKartenFelder and MarkiereKarteImUeberblick to fill and highlight the overviews. The learning side already has a map-choice component in the mapview widgets, TKartenauswahl. That component owns the overviews and the list, and it calls back through KartenFeldKlick. I'll make TForm1 inherit from TKartenauswahl alongside TObjEditHost. I'll drop the duplicated members and helpers and mark KartenFeldKlick as override, so clicks on a field still reach the worksheet logic.

I'm choosing inheritance over holding the picker as a member. The .cpp keeps using KartAuswahlControl and KartList1 directly to connect currentChanged, the double click and the event filter, and inheriting keeps those names valid without extra plumbing. The worksheet-specific look becomes a style passed to ErzeugeAuswahl. That style covers the field colours, the dark-backed label text, sizing the label height to its text, and painting the sheets in kFarbeC3. The saved tab (Einst.KartenAuswahl against the kSheets names) is still applied after the picker is built. kCodes is no longer needed there.

Other things to handle: the include of the old learning/mainwindow/zl_kartenauswahl.h goes away. The test that drives the old page probably needs to move to the renamed zl_kartenauswahlseite.h, which still needs a look. AuswahlInfoLab, KartWaehlenBtn and ABOeffnenBtn stay with TForm1. A test should pin down that clicking an overview field or double-clicking a list entry still selects the fixture map, and that the saved tab is restored on start. It should also check that changing tabs after the first activation still writes the settings.